Starting a screen recording with system audio or the microphone can freeze the whole app. Opening each sound source waits on the sound server. When the server accepts the connection but never answers, the tray and the selection overlay stop responding until the opening times out. Starting a recording should not block the main thread, even when the sound server is slow or hung. The interface should stay live while the audio sources open. The recording should begin only once they are ready, and a failure to open one should still surface as an error.

Today `prepare()` builds the `platform::Stream`, adds the screen output, and then synchronously calls `addStreamOutput` for the audio and microphone outputs when `systemAudio` or `microphone` is set. `start()` calls `prepare()` on the main thread. Opening a sound output blocks until the server answers or its timeout runs out, so a silent server freezes the tray and overlay for that whole time. The screen output itself is fine to add synchronously.

I want to leave only the screen output in `prepare()` and open the sound outputs from `start()`. They will go through a new coroutine, `addSoundOutput`, which runs `addStreamOutput` as a job on the output's own serial queue and resolves a `platform::Completion<void>` that `start()` awaits before `startCapture()`. That keeps the ordering intact: both sound outputs are in place before capture starts, each awaited in turn. The decision to add them moves to `stream->configuration().capturesAudio` and `captureMicrophone`, which should mirror the flags `prepare()` used; that needs a check. Using the output's own queue, rather than a separate worker, means the blocking opening runs where that output's callbacks would anyway.

The delicate part is lifetime. The job must not capture a strong pointer to its queue. If it did, the job could end up as the queue's last holder and destroy the queue from inside itself. So the coroutine holds the `shared_ptr` until the completion resolves, and the job takes a `weak_ptr` and locks it. Exceptions from `addStreamOutput` are passed to `reject` so they rethrow at the `co_await` in `start()`, as before. `stream` is captured by reference, which holds because `start()` owns it and stays suspended until the job finishes.

The header needs the declaration. A test with an unresponsive sound server should show the main event loop keeps running while start waits, that capture starts only after the outputs are added, and that an opening error still propagates.